Two things are missing for anyone who records from the base. First, monitor can only be bounded by a number of readings; there is no way to say "read for this many seconds, then stop cleanly with 0". Second, readings come out only as log lines or as JSON, and a spreadsheet or plotting tool needs a CSV table on standard output instead. Add `--duration` and `--csv` for that. `--csv` must be refused together with `--json` and for commands that make no readings.

Smaller faults should go too. An error about the channel or port should name the option as the user typed it, short or long. A failure inside monitor should name the reading that failed rather than monitor. With `--json`, a host name that does not resolve should be reported as an unknown host, not as a generic connection failure.

Today `readPacing` reads only `--interval` and `--count` into a `Pacing`, and monitor stops only after a count of readings or on interrupt. The natural place for a time bound is the same `Pacing` struct and the same reader. Both the command line and `executeSessionLine` already call that reader, so `--duration` becomes per-line in a session exactly as interval and count are. To get there, I extend `readPacing` with a third option, pass `options_[OPT_DURATION]` or `lineOptions[OPT_DURATION]` at both call sites, and exempt it in the session loop that refuses every other console option. Parsing goes through a new `parseDuration` that shares the seconds parser with `parseInterval`. It rejects 0, since a zero bound would mean no readings, and it caps the value at `MAX_DURATION_SECONDS`. The fatal message states that range, and `badOption` becomes "--duration".

For `--csv` I follow the `--json` pattern. In `runCommandLine`, setting it turns on CSV output and moves the appender to standard error so that standard output carries only the table. Two refusals belong in `parseOptions`. The first is `--csv` together with `--json`, because both claim standard output. The second is a command that makes no readings. Only the concrete application knows which commands read, so I add a virtual `csvRefusal` that returns an empty string by default and is consulted only when there are arguments. The whole check is skipped when `--version` is set, because `--version` ends the run before any command. Rows may still be waiting for their header when the command returns, so `run` calls `finishCsv` when CSV output is on, before the link-health report and the closing of recordings.

The channel and port errors currently set `badOption_` to the hard-coded "--channel" and "--port". A user who typed `-c` sees a name they never wrote. I add a small `typedName` helper that scans argv from the end, because the last value given is the one that holds. It returns the last word equal to the short form or the long form, and falls back to the long form. One edge case: a value that happens to spell an option name could match. That seems unlikely, and the fallback keeps the message sensible either way.

`reportOutcome` names a failure after `args[0]`, so a reading that fails inside monitor is reported as monitor. If the outcome carries its own command name, I prefer that, and fall back to `args[0]` or the empty string as before. The `hasCommand` lookup then uses the inner name, which probably matches a real command.

For a connection failure under `--json`, I ask the provider whether the host was not found. In that case the error reads "host name not found: " followed by the host and carries the `HOST_NOT_FOUND` cause. Otherwise the old message and `CONNECT_FAILED` remain. The status stays `STATUS_NO_CONNECTION` in both cases. `hostNotFound` and the new cause constant need to exist on the provider and in the failure names.

The header also needs the two new enum entries and `csvEnabled`, and the help text needs the new options. Tests should pin down the following:
- duration values 0, negative, above one week and non-numeric are refused, with the duration named.
- `--csv` with `--json` is refused.
- `--csv` with a non-reading command is refused with the application's reason.
- `--csv --version` still prints the version.
- `-c bogus` names `-c`.
- A session line with `--duration` runs.
- An unresolvable host under `--json` yields the host-not-found cause.